`kansu --version` prints only "kansu 1.0", and that number is hard-coded in the option handling, so it can drift from the version the project declares for the build. It should print the build's real version, the git commit when built from a checkout, and a short copyright and MIT licence notice, so a user can tell exactly which build they have.

Right now the options code keeps its own `KANSU_VERSION` constant, "1.0", and `Apply_Options` writes "kansu 1.0" and a newline when `show_version` is set. The shell scenario test pins that exact string. The real version lives in `project()` in CMakeLists.txt, so the two can fall out of step. I'll have the build produce a generated header, kansu_version.h, with `KANSU_VERSION` and `KANSU_COMMIT`, the commit left empty when the source is not a git checkout. A small `Print_Version` helper then writes "kansu X", adds " (git hash)" only when the commit is non-empty, and follows with the licence text from `Msg().VERSION_LICENSE`. Keeping that text in the message table keeps the Japanese and English notice with the other messages and their encoding.

The test can no longer compare against a literal. I'll include the header, take the first line of the output and match it against "kansu " plus `KANSU_VERSION` and an optional " (git " with at least 7 hex digits. I'll also assert that the suffix appears exactly when `KANSU_COMMIT` is non-empty, and compare the whole output with `SameText` to cover the copyright and licence lines, since the output may be in CP932 or platform line endings. Whether the hash matches git's is left to tests/install/check.sh. The CMake side that generates the header still needs writing and checking.